The program has no start-up logo picture. The panel_pictures tool can already draw panel pictures from a QELSYS.INI and an optional Unifont hex file, so it is the natural place to produce one. What is wanted is a way to have the tool write a single BMP logo to a path I give. The logo should show a small panel, with its screen and keys, beside the program's name and a few words about what the program does. The font file should stay optional, as it is for the existing pictures, so the logo can be regenerated whenever the artwork or the version text changes.

Today main in this tool expects a QELSYS.INI and an output directory, plus an optional Unifont hex path. It draws each panel picture with a Painter that knows fills, frames, buttons and text. Text is drawn one glyph dot per pixel. That works for key labels, but a logo needs a heading in larger type, and nothing can draw text bigger than the 16-pixel font.

The simplest widening is a scale argument on Painter::text that defaults to 1, so every existing caller stays as it is. Each lit glyph dot becomes a scale × scale square drawn with m_img.fill over Rect::ofSize. The advance grows with it: g.width × scale for a known glyph, and 8 × scale for one missing from the font. I considered drawing at size 1 into a scratch image and upscaling, but that needs a second image and a copy loop. A scale factor in the one text routine is smaller and keeps the glyph logic in one place.

The logo itself goes into a new drawLogo that takes only the glyph map, since no ini is involved. It draws on a 400 × 240 canvas that starts as kPlate. A vertical gradient over it is lighter at the top: each row adds k/2 to each channel, with k running from 40 at the top down toward 0. That keeps the values well inside uint8_t as long as kPlate's channels are not near 255, which is worth checking. Then come the outer frame and a panel rectangle. The LCD reuses ScreenRenderer::kLcdGreen and shows two lines of sample text. Below it sit a row of F1–F4 function keys and a row of plain keys, using the existing key colour constants. To the right go the name "Dispcraft" at scale 2, three short lines of description and a version line. If no font is given, the glyph map is empty, so the text simply advances without drawing and the shapes still come out.

For the command line I add a "--logo OUT.BMP [UNIFONT.HEX]" form, checked first in main and only when at least 2 arguments are present. It loads the hex file if a third argument is given, encodes with BmpImage::write24, and writes through FileIo::writeAtomic. That is the shared atomic writer the lamp code now also uses in place of its own temp-file-and-rename routine. On failure it prints the path and the error and returns 1. The ordinary usage check still follows, so "--logo" with no output path falls into the old usage message. That message does not mention the new form. The header comment does document it, and extending the usage line is worth a thought.

Edge cases. Text near the right edge at scale 2 could run past 400 pixels. "Dispcraft" at 16 pixels per character from x 208 ends well inside the canvas, assuming the glyphs are 8 wide, but it depends on fill clipping out-of-range rectangles, which I should confirm. Empty-label buttons must also be accepted by Painter::button.

For a test, I would run the logo path with and without a font and check that a 400 × 240 24-bit BMP is written. With the font, some pixels of the heading should be lit as 2 × 2 blocks. A scale-1 text call should match the old per-pixel output, so the existing panel pictures come out unchanged.